Games that redraw a picture of at most 32 colours every frame, such as the strip weather's mist over the sky, have to hand the Graphics class full 32-bit 0xAARRGGBB entries. That costs four bytes per pixel to read, and it repeats the same blend over runs of one colour. We want a way to draw such a picture from byte indices into a small colour table. It must give exactly the pixels drawRGB gives for the colours those indices name, with the same clipping, translation, scan-length handling and error reporting, while reading less and doing less work.

Today drawRGB checks its int array and then does everything inline. It takes the target surface and applies the translation and clip, cutting columns and rows into spans. It picks an RgbMode: ToArgb4444 for ARGB4444 images, otherwise ProcessAlpha or Opaque according to processAlpha. Entries that lie outside the array are reported and left out, and the remaining rows go to pixels::drawRgbRows. An indexed variant needs all of that except the final row drawing. Copying the clipping into a second function invites the two to drift apart. So I'll move it into a private drawEntries that takes the array length and a small EntryRows interface whose draw receives the first entry, the entry pitch, the destination, the pixel pitch, count, rows and mode.

drawRGB becomes a thin wrapper whose local EntryRows calls drawRgbRows. drawIndexedRGB reports "drawIndexedRGB" if either array is null or freed. It then copies up to pixels::kIndexedColours colours into a zero-filled table, so indices that name a slot past the colour array's end draw 0. Its local EntryRows calls pixels::drawIndexedRows, which masks each index with & 31. The mode travels as a uint8_t so that the header need not expose RgbMode in the interface. The interface's destructor is protected, because instances only live on the stack. Inside drawEntries the old local `rows` span has to become `rowSpan`, since the parameter now takes that name.

The test should pin down pixel equality with drawRGB of the expanded entries. It should cover indices that run past a 20-colour table and wrap past 31, both blended and opaque drawing, a translation and a clip that cut the block, a negative scan length, and an offset that leaves rows outside the array, with the same number of log lines as drawRGB. A null index array should report "drawIndexedRGB".